The journaled replace reads the rows it is about to change and then updates them, but other writers can alter those rows, or on SQL Server a new row can come to match, in between, so the journal can miss changes. An undo can also put back rows that someone edited since the run, because text comparison follows collations that ignore case and trailing spaces. Journaling and undo should only touch what the run actually wrote.

Right now changesQuery takes no notion of locking. The journaled replace tacks " for update" onto the query text itself, and only for PostgreSQL and MariaDB. SQL Server holds nothing, so its rows and range are not locked by that read. Tacking text on the end also breaks once the query carries a limit, since MariaDB wants "for update" after the limit. So I'm giving changesQuery a lockRows flag with a false default so existing callers keep working. On SQL Server it adds table hints, updlock and holdlock after the table reference, which hold the range as well. Elsewhere it appends "for update" after order by and limit. The journal will probably read in pages, so I also need a pastKey helper that builds the tuple condition on the key past the last values read. Numbers have to go in unquoted there, because MariaDB compares a number against a quoted string as floating point. That is why readChanges now reports the identity columns' types.

The undoRow comment needs updating too. By value, the untouched columns use "is null" for a NULL instead of each engine's null-safe spelling, and text compares as its bytes. On SQL Server that means varbinary over nvarchar, on MariaDB binary over utf8mb4, and on SQLite "collate binary". Tests should pin down the exact SQL for each engine: the hints and "for update" placement with and without a limit, the byte comparisons on both sides, and PostgreSQL's plain "is null" with a numeric parameter.